The autostart test decides whether to run only by whether the capture and picture-server headers exist. Those are libraries, and their presence does not mean the program starts serving. The test should run only once the program actually builds and starts the server, and its skip message should say what is still missing.

Right now `autostartServesAndExits` is gated on `J9_SERVER_PARTS_PRESENT`. That macro is defined when both `capture/FrameGrab.h` and `server/PictureServer.h` can be included. Both are libraries. Once they land, the test stops skipping, even though nothing in the program may yet build them behind `ServerControl`. It would then start the program with autostart and wait for a server that never comes up, so it fails for a reason that is not a regression. The skip text also promises wiring in `startup/main.cpp`. I want the gate to be the point where the program actually assembles the server, so I also require `startup/ServerWiring.h`, which `main.cpp` is meant to use.

I could instead keep only the two library headers and accept a failing test in the gap. I could also try to detect the wiring some other way. But a third `__has_include` keeps the check compile-time and as cheap as it is now. The header path has to resolve through the same include directories as the other two. The skip message has to name all three pieces so whoever lands them knows what turns the test on. The test body, which sets up a temporary directory with `Language`, `htdocs` and `Bitmaps`, stays as it is. When it runs, it should pin down that an autostarted program serves and then exits cleanly.